Generating the EFD output is slow, partly because of how the register selection list is read. For every register of every document, the code looks up a family's value in the list text, and each lookup rebuilds the whole list as separate trimmed strings. Lookups should stop paying that cost. The results must stay exactly the same: an empty or whitespace-only list still means every register is included, and a missing or non-numeric entry still counts as 0.

Today `RetornarValorLista` calls `Dividir(texto, '\n')`, which materialises every line as a `std::string`. For each line it copies the part before `=` and runs `Trim` over it before comparing with `nome`. `RegistroNaLista` also calls `Trim` on the whole list just to test whether it is empty. Because this runs for every register of every document, those allocations add up even though most lists are short and the answer is usually found early. I plan to walk the text in place with `std::string_view`. I find each `'\n'`, take the line as a view, and advance the remaining text past it. A final line with no newline still gets handled, and an empty text returns 0 straight away. For trimming I want a small local helper over views that strips space, tab, CR and LF, so lines ending in CRLF still match. I still need to check that it strips the same characters `Trim` does. Only the matched value becomes a `std::string`, because `TextoParaInteiroDef` takes one. That makes the single allocation per lookup happen only on a hit. The emptiness check in `RegistroNaLista` moves to the same helper.

A test should cover these cases. Names and values padded with spaces or tabs must still match. CRLF line endings must work. The last entry must be found without a trailing newline. Lines without `=` must be skipped. A missing name must return 0, and so must a non-numeric value. An empty or blank list must make `RegistroNaLista` return true. A name that appears twice must return its first occurrence.